The cell list control has no way to show grid lines between cells, so dense tables of text, check boxes and progress bars are hard to scan across rows and columns. It should have an optional grid, off by default, that draws thin lines in the button-face system colour along each cell's right and bottom edges. The lines must not cross or overwrite a progress bar. Check boxes should look exactly as they do today. Turning the option on or off should repaint the list.

Today the delegate's paint draws each cell's content (text, check box or progress bar) inside a painter save and restore, and draws nothing along the cell's borders. The check box frame comes from a local drawSunkenEdge in the anonymous namespace. It draws two lines per side: BtnShadow and BtnHighlight on the outside, DarkShadow and Light on the inside. The image button builds its own top-left and bottom-right frame in a lambda. The two bevels are near duplicates, so I am moving the edge drawing into a shared EdgeDrawing header. The check box will call DrawSunkenEdge, which takes the painter by reference. The button's lambda will call DrawFrame. The shared helper has to keep the same colours and line endpoints, so the check box does not change by a pixel.

For the grid itself, I draw after the content and before the restore, so neither text nor fills can overpaint it. I use option.rect's right() and bottom(). Since QRect's right() is left plus width minus one, both lines stay inside the cell, and neighbouring cells never fight over a pixel. The pen is SystemColour(palette, SysColour::BtnFace). The comment I am writing claims the progress trough leaves the right and bottom edges free. I still need to confirm that in the progress drawing code, including for a bar at 100 percent. If the trough reaches those edges, the grid would overwrite the bar's last column and row.

I could have had the view draw the grid over the whole viewport. Painting per cell in the delegate keeps the grid tied to cell geometry and avoids a second pass. It also avoids guessing which cells hold bars. The list control needs a GridLines accessor, a SetGridLines setter and an m_bGridLines member that defaults to false, so existing users see no change. The setter should probably repaint the viewport when the value changes. I also need to check that the delegate reaches the control through m_list.

A test should render a cell with the grid on and check that the rightmost column and the bottom row are BtnFace. With the grid off, those pixels should be unchanged. A full progress bar should keep its own colour off those edges. The check box frame pixels should match the old four-colour bevel exactly.